A BMP whose header gives the most negative 32-bit value as its width or height breaks the BMP reader: flipping the sign of that size overflows instead of giving a clean result. Such files should be refused with the reader's usual "Image size … not supported" message, like any other bad size, and should not cause undefined behaviour.

ReadBmpHeader keeps the header's width and height in int32_t. A negative size probably marks a top-down image and gets negated before the range check. For -2147483648 that negation overflows a 32-bit int, which is undefined behaviour, so what reaches the check `w < 1 || h < 1 || w > 65535 || h > 65535` cannot be relied on. I could special-case that one value before negating, but it is cleaner to hold w and h in int64_t. Then the negation gives a positive value above 65535, and the existing check refuses it with its normal message. I still need to look at how the header fields are read into w and h, to be sure they are sign-extended from 32 bits and not taken as raw 64-bit values.

Once w and h are 64-bit, the error text's %d is wrong. I switch it to %lld and cast both values to long long. After the range check both values are between 1 and 65535, so narrowing them into bmp.width and bmp.height with static_cast<int> is exact. The uint16_t outputs stay as they are. A regression test should keep files like this under the regress folder and check that each one either loads or is refused with exactly one message box.